When a photo cannot be opened, it shows as struck out. If its file is later replaced or rewritten with a readable picture, the next load still takes that new picture and it can be retouched unseen. The user picked the struck-out photo as shown, so a later load should refuse the changed file, the same way it already refuses a photo that did open.

Right now the first-read identity is kept only after a successful load. `KeepFirstRead` takes it from `metadata.GetLocation().file`, and both `LoadPreview` and `Load` call it only on success. A file that opens but fails to decode leaves `firstRead_` empty. A later `Load` then passes no `firstRead`, so whatever sits at the path is accepted. Metadata is probably not filled in on a failed decode, so I can't rely on it here. I'll have `LoadImageFile` report the identity of the file it opened through an optional `opened` out-parameter. It sets this once the `firstRead` check passes and before decoding, so the identity comes back even when the decode fails. `KeepFirstRead` then takes that optional.

An abandoned load should not keep an identity, so both callers skip `KeepFirstRead` when the load was abandoned and failed. The test should cover a garbage file that first fails in `LoadPreview` or in `Load`. It should then replace the file by rename or write a valid BMP into it, and expect `Load` to fail with the "changed, replaced or moved" text.